The shared reply stream, Stm, together with setSharedStream and sharedStream, sits inside the departments router area. Yet the host window and the route tests use it too, not only department routers. Code outside departments should not have to depend on a department-level header to install or reach the stream. The stream should become a common utility, and every user and test should keep the same behaviour.

Today the Stm class and its process-wide installer live under departments::router. Every consumer reaches into that namespace: the main window's Form_Load installs STM and its destructor clears it, the Stm unit tests call setSharedStream and sharedStream, and this TataRekening fixture installs its own stm in SetUp and clears it in TearDown. The stream already depends on common::ComError, and the host window is not a department, so it belongs with the common code. I am moving it to common::stream and its header to common/stream/Stm.h. I am not leaving a forwarding alias in the old namespace, because stale references should fail to build rather than linger.

In this test the change is only the include and the qualified names. The behaviour it checks should not change. The fixture installs the stream in SetUp and clears it in TearDown. A null shared stream gives an empty body. An already-open stream also gives an empty body when TataRekening("other&x") runs, and stm.Close() cleans it up afterwards. Every other file that uses the old path still needs a look. That includes the routers and the route table test, which is being rewritten around app::routes. The Stm tests should still show that sharedStream throws ComError when nothing is installed.